The library is gaining a copy-with-statistics kernel for int16 samples. It copies `count` samples from a source read at a given stride and, in the same pass, accumulates the same running min, max, sum and sum of squares as `tqcalcGetMinMaxAveRMS_int16_t`. The benchmark suite has no rows for it, so nobody can tell whether the vectorized version beats a plain loop, or how close it gets to a bare memory copy. I want rows that measure it at stride 1 and at a gathering stride, alongside a scalar baseline and a copy roof.

The benchmark file registers rows through `registerRows`. It has the `TQ_SCAN_ROWS` families for the read-only statistics kernels, plus a hand-written roof row, `sum_values`, that shows what a double-accumulating read costs. Nothing in it covers a kernel that both writes a destination and computes statistics. Such a kernel moves twice the bytes of a read-only scan per sample, so the scan helpers and their byte accounting do not fit. The new kernel also takes destination, source, count, the four statistic pointers, a float offset and an int32 stride, which matches none of the existing helper signatures.

I'll add a `move` template parameterised on stride and on whether to use the scalar loop. At stride 1 and at stride 3 it compares `TQ_SCALAR_LOOP(tqcalcMoveAndGetMinMaxAveRMS_int16_t)` against the dispatched kernel. The source buffer holds `n * stride` samples so the gather stays in bounds, and the destination holds `n`. Inside the loop, lo, hi and a two-slot sums array are reset, the call is made, and `DoNotOptimize` plus `ClobberMemory` keep both the results and the stores alive. `setCounters` gets `n` and 4 bytes per sample, since each sample is two bytes read and two written. That count is exact at stride 1. At stride 3 it undercounts the cache lines actually touched, but it keeps the two strides comparable per sample.

For the roof I'll time `streamCopy` over `2n` bytes with the same 4-bytes-per-sample counter, so the copy row and the kernel rows use the same units. I'm using the existing copy helper instead of writing a new loop because it is presumably what other roofs already compare against; I should still check what `streamCopy` does. I don't need a stride-3 copy roof: a gather has no meaningful memcpy equivalent.

Correctness is covered elsewhere. The digest test runs strides 1, 2, 3 and -2 at several offsets, and the pair table compares the kernel with its scalar twin. Here I only need the new rows to build, including the lambda-free function rows, and to register under names that follow the existing "kernel/variant" pattern, so that reports group the stride-3 rows as their own family.